The main window is a fixed-size dialog with no maximise button. It cannot be resized, so on a small screen or at a large font scale it can run off the screen. On a large screen the result and reference lists stay small while the extra space goes to waste. The window should be resizable and maximisable, and it should never be made smaller than a sensible minimum. When it grows, the lists and path boxes should take the extra room, and the buttons and labels should keep their size. It should also fit on the screen it opens on.

Right now the constructor turns the dialog template's size into pixels with ToPixels and calls setFixedSize on the result. The window flags leave out Qt::WindowMaximizeButtonHint. Every frame, label and control gets its pixel geometry once, when it is created, and that geometry never changes. Because the layout is absolute and written in dialog units, there is no layout manager that could reflow anything. Making the window resizable therefore means the code has to reposition the widgets itself.

A tempting shortcut is to rebuild the UI with QGridLayout or nested layouts. I would rather not. The template is shared data that the layout tests already check, and tab order and z-order depend on the order of creation. So I will keep the absolute template and give each row a ControlAnchor in the layout table. A pure function, AnchoredRect, will map a row's rectangle at the default size, plus the extra width and height, to its new rectangle. Since the function is unit-agnostic, the tests can run it in dialog units without a window, and the window can run it in pixels. In the constructor I record each widget together with its default-size pixel rectangle and its anchor in m_placed. resizeEvent then subtracts m_defaultSize from the current size and calls setGeometry on every widget. The extra can be negative, because the window can shrink below its default size.

The template needs minWidth and minHeight. MinimumSize converts them with MulDiv, using the usual dialog-unit divisors of 4 horizontally and 8 vertically. The constructor calls setMinimumSize on that value and resizes to m_defaultSize. I keep setSizeGripEnabled(false), because the frame border can handle resizing and a grip would sit on top of the status box.

Fitting to the screen is a separate problem. FitToScreen takes the screen's available geometry, subtracts the window frame, and clamps the size between the minimum and the default. I am making that clamp a free function, FittedSize, so it can be tested without a screen. The frame size is only known after the window has been shown, so before that I guess a title bar's height of two font-metric lines and no side borders. If the fitted size differs from the default, I move the window to the top left of the available area so that none of it is lost off screen. If the room is smaller than the minimum, the minimum still wins, and in that case the window can still overflow the screen. Who calls FitToScreen, probably just before the first show, still needs a look.

Beyond this file, the layout table has to give every row an anchor and the dialog definition needs its minimums. The anchor scheme should give the top path rows the full extra width and split the width below them between the search column and the reference column. The two lists take the extra height, and the status row follows the bottom edge.

The tests should sweep sizes from the minimum up to twice the default. At every size, rows that did not overlap at the default size must still not overlap, and whatever sat inside a group box must stay inside it. Every row must stay within the window. Buttons, check boxes and labels must keep their size. Edit boxes must never get narrower than 60 units, or than their own default width if that is smaller. The lists must stay at least 200 by 150. A table test should pin down, for each key control, how much it moves and grows when the window gains 100 units each way. I would also test FittedSize at its boundaries.